When a file that starts like a BMP cannot be read, the program only says it is "not a picture that the BMP reader or any plug-in can read", whatever the real cause. This holds even when the BMP reader knows exactly why: the file is cut short, the header is bad, or the stated size cannot fit the data. Users should see that reason on the one error line and in the drop-conversion message box. Files that are not pictures at all should keep the generic wording.

Today the BMP reader fails with bare EInvalidGraphic or EReadError errors. TInSPIAble::TryNative catches everything and returns false. LoadFromStream then throws SUnknownGraphicFormat with no reason, so every refusal becomes kNotAPicture. The program tests expect exactly that. A file of 'B','M',1,2 stands in for "not a picture", and in AnExistingTargetIsReplacedAndAFailedOneKept the broken b.bmp with 7 colour planes also reports kNotAPicture.

I want the reader to attach a reason to each failure past the signature, such as the file ending within its headers, a wrong plane count, or an impossible header size. TryNative should keep that reason, and the final error should carry it. The reason should not be used blindly, though. If the name is not .bmp and a plug-in claimed the file and then failed, the BMP reader's complaint is beside the point, so the reason goes through only when the name is the native one or no plug-in claimed the file. A file that does not even start with the signature gets no reason, so it still reads as "not a picture".

The tests must follow. The "not a picture" case needs bytes that are really not a BMP, so 'J','U','N','K'. The old four-byte BMP becomes its own case named cut.bmp, expecting "the BMP file ends within its headers (4 bytes)". I also want a case named bomb.jpg, a 20000x20000 BMP under a name no plug-in reads. It should report that the size is far more than its 54 bytes of data can fill, which proves the reason survives a non-BMP extension. The 7-plane case should name its planes, and the drop-conversion box should show the cut-headers reason on its second line.